The preload routine that prepares full previews and decodes them into the memory cache is declared on RawFullPreviewCache. Yet it lives in the prefetcher's source file and is only driven by the prefetcher. As a result, the cache's header needs a forward declaration of ImageMemoryCache and carries a "Preloading" section that points at another file. The preload should belong to the prefetcher, with the same behaviour and the same two call forms. That way the cache class stays about preview artifacts and the prefetcher's header documents everything it does.

Today RawFullPreviewCache declares two static preloadFullPreviews overloads. One takes items and a size and uses ImageMemoryCache::shared(). The other takes an explicit cache. Both are defined in the prefetcher's source file. The routine splits items into RAW and other using isRawURL and collects the RAW items without a rememberedFullPreviewURL. It batches those whose stems are unique through extractJpegFromRawBatch and prepares stem duplicates one by one with prepareFullPreviewArtifact. Finally it loads each remembered preview, or each non-RAW file, into the cache at maxPixelSize. RawFullPreviewPrefetcher's constructor falls back to calling RawFullPreviewCache::preloadFullPreviews when no preload is given.

The issue is ownership, not behaviour. The cache's header pulls in ImageMemoryCache only for this method and has a section whose body lives elsewhere. I'll move both overloads onto RawFullPreviewPrefetcher as public statics and keep the signatures. Inside the body I'll alias RawFullPreviewCache as Cache, so the calls to isRawURL, rememberedFullPreviewURL, duplicateNameStems, extractJpegFromRawBatch and prepareFullPreviewArtifact read clearly. These must be reachable from outside the cache class. The tests already drive duplicateNameStems, but extractJpegFromRawBatch and prepareFullPreviewArtifact may be private or protected, so I need to check their access before moving the code. If any are private, I would have to make them accessible or add a friend. The alternative is to keep the method on the cache and only fix comments, but that leaves the odd cross-file placement in place.

The constructor's lambda captures budgetCache_. After the move it can call preloadFullPreviews unqualified, since it is now a static member of the same class. The header comments that name RawFullPreviewCache::preloadFullPreviews need rewording, and the doc block should move to the prefetcher's header. In the cache header, the ImageMemoryCache forward declaration and the Preloading section go away. I should grep for any remaining callers of the old qualified name. The existing test calls it, and it has to switch to RawFullPreviewPrefetcher::preloadFullPreviews.

Edge cases carry over unchanged. RAW items still lacking a preview after preparation are skipped. Stem duplicates are never put in one batch. An empty batchable set skips the exiftool call. The test should pin the same outcome through the new name. After a call with an explicit cache, the JPEG and the RAW previews are in the cache at 400, and the broken RAW item is skipped without failing the rest.